The cross-referencer misreads SWI-Prolog dict function definitions such as `M.multiply(F) := Point :- ...`. It should record them as defining the predicate SWI-Prolog actually generates, `multiply/3`, and analyse their bodies as that predicate's clauses. This keeps defined and called predicates reported correctly for code using dicts.

Today a clause term in the reading class goes through the grammar-rule check for `-->` and then falls to `Process(t)`. A dict function clause therefore arrives there as either a `:=/2` fact or a `:-/2` rule whose head is `:=/2`. It is probably recorded as defining `:=/2`, which is wrong. SWI-Prolog expands `Dict.Name(Args) := Value` into `Name(Args, Dict, Value)`. So the real predicate is the functor of the second argument of the `./2` term, with two extra arguments.

I'll add a check just before `Process`. It unwraps an optional `:-`, requires `:=` whose left side is `./2`, and requires a callable function part. It then builds a `Goal` with two extra arguments and runs `AssertDefined`. If that fails it returns true and skips the body. For rules the body goes to `Body` with `Origin::Head(defined, ...)`, so calls are attributed to the generated predicate. Any pattern that does not match returns false and still goes to `Process` as before. Tests should check both a fact and a rule, for example `M.f(X) := Y` giving `f/3`. They should also check that `:=` clauses with a non-dot left side keep the old handling.